The sampling time, the window place table and its fallback flag are plain writable globals, so any code can overwrite them directly. They should be readable everywhere but change only through one controlled path. Window ids outside the table's 31 slots must be ignored instead of writing past its end.

Today this header exports g_lngSamplingTime, g_FormPos[31] and g_intFormPosDefault as mutable globals. The settings code assigns them, and so do window code, the test fixture, the tests and the fuzzer. Nothing checks an index into g_FormPos, and anyone can set the sampling time outside the 20 to 2000 ms range. I want readers untouched, so I keep the same names as const references bound to file-local storage: a const qint32 reference, a const reference to a FormPos array of 31, and a const qint16 reference. Writes go through small setters, and the form-place setter quietly ignores ids outside 0 to 30. I prefer references to getter functions because every existing read like g_FormPos[idGraph].State or the comparison against g_intFormPosDefault keeps compiling.

The loaders for qvo.ini and frmst.tmp live in the same source file, so they write the local storage directly. That keeps the existing checks: a sampling time outside 20 to 2000 falls back to 1000, and a give-up sets the fallback to -1. The fixture reset, the inifiles tests, the graph test and the fuzzer probably all need rewriting to use the setters, and the windows that record their places need a look too. Tests should confirm that a place set at slots 0, 4 and 30 round-trips through the file, and that the fuzzer's invariant still holds: a load succeeds exactly when the fallback flag is 0.